Two capture bugs need fixing. First, a capture name whose bytes are not UTF-8 is read as lenient UTF-8. "a\xb0" writes its video as tmp.a0.mkv, overwriting another capture's video. "n\xff" is refused as holding byte 0F, and the message prints the raw byte. The video should be named by the exact bytes given, and messages should show such bytes as "\xFF".

Second, a capture's outputs are checked one at a time as each is moved. If the rows file becomes a hard link or a symlink to the input mid-render, the audio has already replaced its file before the rows are refused. All outputs should be judged together, against the inputs too, before any is replaced, so that no earlier file is lost.

The capture name reaches checkCaptureName as a juce::String, and the video's temporary name "tmp.<name>.mkv" is built from it. That conversion decodes the argument as the toolkit's lenient UTF-8, so an invalid byte is not kept. With "a\xb0", the byte is lost and the file becomes tmp.a0.mkv, which can be another capture's video. With "n\xff", the decoded result contains a 0x0F control character, so the name is refused for a byte the user never typed, and the message prints it raw. Paths given on the command line already keep their bytes through pathFromBytes, and messages already escape bytes through shownText. The capture name should go the same way: build the video path with pathFromBytes, and report a refused name with shownText. That keeps the rule in one place instead of adding a second escaping scheme. The refusal test should still fire for a genuine illegal character next to an invalid byte. "n\xff|" must exit 2 with "n\xFF|" in the message, and it must leave no file behind.

The second bug is in the commit. PluginCapture::commitOutputs takes pending outputs, each a Temporary plus a subject string, and judges each target as it moves it. Temporary::judge compares the target against the run's input identities only after it has confirmed the target is a regular file. So a symlink to the input comes back as plain "refused", reported as "cannot be written", when it should be "input". A hard link is caught, but only when that output's own turn comes, after the audio has already replaced o/o.wav.

The file check's RunFiles::commit already judges every written output as one set before the first rename. I would rather route the capture through it than duplicate that logic in commitOutputs. So commitOutputs will take the run's RunFiles, and each PendingOutput will name its output by file instead of by subject. The capture's temporaries are made by its own passes, not by RunFiles::write. RunFiles therefore needs a way to point an output at a Temporary it does not own: a setWritten alongside the owning pointer that write keeps. commit also has to report which targets it replaced, so that the partial outcome can still name the outputs already moved.

In judge, I will test for an input right after the non-regular branch. If the target is a symlink, I will follow it, and call it an input when it leads to an input's device and inode. Any other non-regular target stays refused. The check for an earlier output's moved identity remains after the input test. The ordering matters because a hard link to the input is a regular file, so the input test must come before the loop over outputs.

The existing audio-pass tests build a RunFiles with the input and outputs, and gain cases for the second target becoming a hard link or a symlink to the input. Those cases expect "refused", no replaced targets, and "Capture measurements file is an input file, refused". The earlier-file setup now deletes the file before rewriting it, so a link left by one case does not carry into the next.

The end-to-end test needs a render long enough to interfere with: 600 seconds of input at 8 kHz. It waits for the rows' temporary file to appear, then swaps o/rows.csv for a link to the input. It counts the attempt only if the audio's temporary is still under half its final size and the program is still running, and tries up to five times. It then expects exit 2, the input message, o/o.wav still "OLDO", the input unchanged, and no temporary files left.